The matching-unit search tests check that names with the same comparison form keep their list order, but only on three names. A sort that reorders equal keys can still pass on so short a list, so the guarantee is not really tested. I want cases with a long list of equal-form spellings, both with an empty query and with a matching query, whose results must come back in input order. When a case fails, its report should name the case rather than dump its data.

FindUnitsTest runs each FindCase through the search and compares the result with the expected list. The current case "equal forms keep list order" uses three spellings of "phuong 2". That proves little: short ranges are probably sorted by insertion, which keeps equal elements in order, so an unstable sort would pass unnoticed. I need to check whether the code under test keeps order on purpose for equal keys and does not just get it by chance.

I'll build the longer list with a small helper that makes twenty spellings, so I don't have to write twenty literals. Each bit of the index sets one of the first five letters of "phuong" to upper case, and every third spelling gets a trailing no-break space. All twenty should share one comparison form, given that case and white space at the ends do not count. The spellings stay distinct and keep a fixed order, so any reordering of equal keys shows up as a mismatch. I use it twice. With an empty query, only the form orders the names. With "phuong 2", the rank ties as well. In both, the expected output is the input itself.

Twenty-element parameters make gtest's default printout of a failing FindCase a long, unreadable byte dump. So I'm adding a PrintTo overload that prints only the case's why text. It has to sit where argument lookup finds it, next to FindCase. No other file needs to change for this.